When printing to PDF fails before anything is written, the alert puts the general print-failure explanation after "“file” could not be written:", so the message reads as if a disk write failed. It should show that explanation on its own. Also, the "could not be written" alerts for printing and sharing lack a closing full stop, unlike other messages. They should end with one.

In printCanvas the code folds two failures into one optional string. If printedPdf gives nothing, why becomes failureText. Otherwise it becomes the result of FileWriting::writeWholeFile. Either way the alert text is the same template, "“%1” could not be written: %2". When rendering fails, failureText probably already explains the print failure, so wrapping it in "could not be written" misreports what went wrong, because no write was even tried. I want to split the branches. A missing PDF shows failureText directly under printFailureTitle. Only a failed writeWholeFile uses the "could not be written" wording. An else-if with the write call in its condition keeps the write lazy, so it runs only when there is a PDF, just as the ternary did.

The write reason is probably a bare clause without end punctuation, so I add a full stop to the template. The share path's refuse lambda uses the same template, so it gets the same full stop and the two alerts stay alike. A test should check three things. A rendering failure shows exactly failureText. A write failure shows the file name, the reason and a closing period. A share refusal now ends with a period too.